The source is not laid out the same way from file to file, so reformatting one file leaves noise across many others. Short switch arms in this file each take two or three lines, while other files keep short bodies on one line, let long argument lists run to a wider limit, and place opening braces of function bodies on their own line. The goal is one project-wide style, applied everywhere, that changes no behaviour. That keeps later reviews down to real changes instead of whitespace churn.

In this file, MethodName maps each TIdHTTPMethod to its verb string, and TIdDiscardStream::Seek moves FPosition according to the TSeekOrigin. Each case label sits on one line and its return or assignment-plus-break sits below it. The logic is fine. The problem is only that this layout does not match what the project is settling on. Elsewhere, the same pass joins short case arms onto the label line, puts function braces on their own lines, and fills parameter lists and expressions to a wider column before wrapping. Those are the settings of a shared formatter, so I am running it rather than editing by hand. Hand edits would drift again the next time someone saves a file.

With short case labels allowed on a single line, every arm here collapses to "case X: return ...;" or "case X: stmt; break;". Nothing about control flow changes. The fallback return of "GET" after the switch stays. So does the clamp of FPosition to zero after it, and so does the returned position. I need to check that no arm grows past the column limit once joined. These are short, so that should hold.

No test targets formatting. The existing tests should pass unchanged, because this is a layout-only edit. Test files get reformatted in the same pass, and their expected strings must keep identical content even where string concatenations are rewrapped. It is worth confirming that the formatter check runs clean over the whole tree afterwards.